After a table's schema changes, for example when a column is added with ALTER TABLE, a cursor opened afterwards with the same SQL text as before can still describe the old columns, because it reuses a statement that was prepared earlier. Cursors opened after a schema change should report the new set of columns and return their values. Cursors that share one query text should still keep their own parameters and positions.

Connection keeps a map of prepared cursor statements keyed by SQL text, cursorStatements. giveBackCursorStatement puts statements back into it, and when the map already holds 32 entries it finalizes all of them and empties it first. The destructor finalizes them too. Nothing flushes this map when the schema changes. So after an ALTER TABLE, the next openCursor with the same text can pick up a statement prepared against the old table and report the old column list. The point where I learn about a schema change is setCatalog on the database class, because a new catalog comes after a schema change. That is where I empty the statement pool. I also call clearCache there, since whatever that cache holds was probably built against the old schema too.

The finalize loop now appears in two places, the destructor and the size limit. I pull it into one helper, clearCursorStatements, so setCatalog can use it as well. The helper empties the map after finalizing, which also covers the destructor path. Clearing only the pool should not harm cursors that are open at the time, since their statements are no longer in the map. I still need to check that an open cursor that later gives its statement back does not return a stale one into the pool. I also need to confirm that setCatalog really runs after execute makes a DDL change.

The test should open two cursors of the same text with different parameters and check that each keeps its own values and paging. It should open the same text repeatedly, more times than would fit if statements were never handed back. Finally it should add a column, open the same text again, and check that the column count grew by one and the new column's value is read.